The desktop-control code is formatted inconsistently. The Win32 and X11 desktop implementations, their headers, the Desktop interface and the test fake all wrap declarations and calls at a narrow width, even where a signature fits easily within the project's wider line limit. Some one-line helpers in the test fake, by contrast, pack several statements onto a single line. Please bring these files in line with the project's formatter settings so that running the formatter produces no changes. That way diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

In the test fake, the small helpers hidden, tool, minimised and maximised are each written on one line, with an assignment and a return inside the braces. Elsewhere in the fake, overrides such as for_each_window, top_window, is_visible, is_tool_window and bring_to_front are split over two or three lines even though they would fit on one line at the wider column limit. The same narrow wrapping shows up in the Desktop interface, in the Win32Desktop and X11Desktop headers, and in the implementation files, for example around for_each_window, move_resize, the XGetErrorDatabaseText and XSendEvent calls, and the kAtomNames table. The likely cause is that the code was wrapped at a narrower width than the one the formatter is now set to, and the short-statement rules differ too.

I am running the formatter rather than hand-editing, because mixing hand choices with tool output is exactly what would leave the files inconsistent. The result is sometimes less pleasant to read, and I accept that. The four helpers are expanded onto separate lines, so the formatter evidently does not allow a function body with two statements on one line. Single-return overrides such as top_window and is_visible are collapsed onto one line. The kAtomNames array loses its two-column packing and becomes one name per line aligned after the brace. I would rather keep the tool's output than fight it with format-off markers, because those markers tend to spread. In WindowFacts, the trailing comment on wm_state is realigned with the comments on the vector members below it.

The risk is low, since only whitespace and line breaks change. Still, I check that no token moves across a comment boundary. I also check that the reflowed string concatenation in x_error_text keeps the same operands in the same order. Every changed file needs to go through the same formatter run, including the Desktop interface comments, which stay as they are. Other files in the project are probably affected as well and still need a look.

No new test is needed, because behaviour does not change. The existing tests that use FakeDesktop should pass unchanged, and they should still compile against the reformatted interface. Running the formatter a second time should produce no further changes. A formatting check in the build would keep things that way.